The lab program's checkpoint and resume options accept arguments they cannot honour. A directory, FIFO or device given to `--checkpoint` is not refused, and neither is a file that `--trace` already uses, or a plain file given to a multi-run batch. `--resume` does not clearly refuse a truncated checkpoint, a checkpoint saved by another program, or options that contradict the saved run. Each of these should be refused at the command line with exit status 2 and a one-line message naming the option, leaving any existing checkpoint untouched. Options that agree with the checkpoint, even in other spellings, should still resume.

The kill-and-resume test starts the lab repeatedly. It picks a resume command line when the checkpoint marker `c.done` exists and a fresh one otherwise, and kills the child after a random log-distributed delay while `attempt < 8`. Nothing makes sure a checkpoint exists before the last kill. If the delays happen to be short, the run that finally completes can be a fresh one, and comparing `resumed.svg` with `reference.svg` then proves nothing about resuming. I want attempt 7 to poll for the checkpoint, at 10ms steps for at most 500 steps, before its delay and kill. Then the finishing run is a resume. The bound keeps a broken lab from hanging the test, and the attempt limit of 20 still catches a lab that never finishes.

The bigger gap is input validation. A checkpoint is written by replacing the file whole. That only makes sense for a regular file or a path that does not exist yet. A directory, a FIFO, or a character device such as `/dev/full` should be rejected up front, and the message should say what the path is. I also want a checkpoint that names the same file as `--trace` to be refused. That comparison has to be by file identity, not by string, because `../files/trace.csv` and `trace.csv` must count as the same file. A batch with `--runs 2` keeps one checkpoint per run inside a directory, so a plain file there is an error as well.

On resume, loading should check the header's recorded length against the real size and report both numbers, so a half-written file reads as truncated and not as corrupt in some vaguer way. It should also check which program saved the checkpoint, so a onemax checkpoint is refused by name. Options given again on resume must agree with the saved run, and agreement is judged by value. `--seed 03` matches a saved 3, and `--engine mt19937` matches if that is what the run used. An option the saved run never set, such as `--max-stagnation`, is a disagreement and gets its own wording. A resumed run keeps saving to the file it came from, so a different `--checkpoint` is refused. The same file spelled another way is accepted.

All of this belongs in the lab program's argument handling, before any output is opened, so that a refusal never touches the existing checkpoint. The checkpoint loader probably has to report size and origin in a way the lab can turn into these messages. The onemax side may share that loader, and it needs a look.

The new test builds real inputs: a FIFO via `mkfifo`, a directory, a good lab checkpoint from a short seeded run, half of that checkpoint as a truncated copy, and a onemax checkpoint. It runs a table of refusals. Each one must exit with status 2 and leave exactly "allelix-lab: " plus the message on stderr, where `@` in the expected text is replaced by the files directory with a trailing separator. Afterwards `lab.ckpt` must match its original bytes.

Finally, the test resumes with agreeing options in other spellings. It expects exit 0 and "generations: 5" on stdout, which shows that a resume of a finished run reports where the run ended.